The names of the report files written beside a verified file are defined in the header for a call's split settings. Every verifier that writes reports has to pull in call-argument parsing just to get those names. Some verifiers still build names from their own suffixes. The names should be defined once, in a place all verifiers share, so they stay the same everywhere.

Today this header does two jobs. It declares tNombresDerivados and DevuelveNombresDerivados, which append fixed suffixes to the verified file's full name: "(Dat).txt", ".txt", "(Ajuste).txt", "(Filtrado).txt" and "_Copia". It also declares tParametrosParticion and the function that parses the two split settings. The 19S flat verifier ignores the shared names and uses its own kSufijoInformeDetallado and kSufijoResumen. The common XML path needs FicheroDat and FicheroLog too. Any of them that used the shared names would depend on the partition-parsing header for a few string concatenations. I keep the split settings here and narrow the header comment to them. The struct and the function go to a shared naming unit that the XML and flat verifiers include.

The function body leaves the implementation file that parses the split settings. Its suffixes and their order must stay exactly the same, because the desktop and the tests find the reports by these names. Every file that got the names through this header needs its includes checked, and the 19S verifier should take FicheroLog and FicheroDat from the shared names. A test should pin each derived name for a file name that has an extension. That confirms the suffix is appended to the full name, extension included, and not put in place of the extension.